There is no way in the editor to get a configuration's settings out as readable text, or to apply such text to an open file. Users want to send a few values to someone else, or keep a record of what they changed from a shipped file. Ctrl+E should export the values, with passwords only on request and optionally only what differs from a base file. Ctrl+Shift+E should apply a settings text as a single undoable step that refuses bad input whole. Both commands should also appear in the entry menu.

Today the editor changes values one entry at a time. The command line is gaining a dump and a load for a quoted-path text format: lines such as "L/N" = "1", a comment in place of each password, and integers accepted unquoted. The GUI should speak that same format, so a text dumped from the command line can be applied in the editor and the other way round. A second dialect would only confuse people.

For export I plan an action on Ctrl+E. It opens a save dialog captioned "Export settings", proposing a .toml file beside the open file. The dialog has two check boxes: only what differs, and include passwords. When the first is checked, a second file dialog asks for the base. Without passwords, each password line becomes "# "Normal/Pass" is a password, left out". Against a base that shipped Flag as 1, only the Flag line should remain. Exporting must not mark the document modified.

For apply, on Ctrl+Shift+E, the whole text is parsed and validated before anything is touched. If any line is refused, nothing changes and the error box names the line, the path and the value, for example "Line 2: Cannot set "Alone" to "10": out of range 0 .. 9." A table header also fails as a line error. A text with no settings gives "Nothing to apply: apply.toml holds no settings." A valid text becomes one QUndoStack command, with undo text "Apply settings from apply.toml", so a single Ctrl+Z restores the labels and the serialized bytes.

Paths that name no parameter differ from the command line's default. The command line fails unless --skip-missing is given. In the editor I would rather apply the rest and then list the skipped paths in a message after the step. That keeps the step useful when a friend's file comes from a slightly different version. Finding records by path should probably go through the path index the command line uses, so both sides resolve paths identically.

Beyond the form itself, TForm1 needs ExportSettingsAction and ApplySettingsAction as members, with their shortcuts, and EntryMenu has to include both. The test kit needs a helper that queues file names and check-box answers for the dialogs, presses the key in the tree, and returns what was shown. That relies on the dialog stub accepting checks; this still needs a look.

The tests should pin down several things. For export: the exact bytes for three cases (plain values, values with passwords, and only what differs), the dialog kind, caption and proposed path, and that the base dialog appears only when asked for. For apply: the new labels, the red colour on a changed entry, Button1 becoming enabled, the undo count and text, and that Ctrl+Z returns both labels and serialized bytes to the originals. The refused case should show no change, a plain colour, the document unmodified and the undo index unchanged. The missing-path case should show the exact follow-up message and that the remaining line was applied. Finally, the file on disk must stay untouched, since only Save writes.